Saving a MariaDB account runs all of its statements as one script. The server commits each account statement on its own, so if a later statement fails, the earlier ones stay applied. Today the user is not told which ones took effect. The save should stop at the first failure and report which statement failed and what the server kept. Passwords must never appear in that report.

Today `accountScript` builds one `script` string of statements, each ending in CR LF. `btSalvarClick` hands that string to `ExecutaSQLThread` and returns on failure as if nothing changed. The server commits CREATE USER, RENAME USER, SET PASSWORD and GRANT each on its own, whatever transaction is open. A failure part way through therefore leaves an account that is neither the old one nor the new one, and the editor still behaves as if nothing happened. Wrapping the save in a transaction would protect nothing for these statements. What I need instead is the statements one at a time, so the editor can send them separately and name the one that failed.

So `AccountScript` gains a list of statements alongside `script`. Each entry keeps the SQL as sent, without its closing semicolon, and a form that can be shown to the user. For CREATE USER ... IDENTIFIED BY and SET PASSWORD the shown form replaces the password with a placeholder. Every return path has to fill the new member: PasswordsDiffer and NothingToSave return an empty list. The editor also needs to change. It sends the statements itself, reports the failed one and the ones kept before it, and accepts the dialog when some statements ran. A test should check that the list matches `script` statement for statement, that no password literal appears in any shown text, and that the failure outcomes carry an empty list.